FollowedBy and PrecededBy each carry their own copy of the same logic. Both refuse a context size that is zero or above kMaxContextBytes by marking the step malformed, and both fill in the step's context fields. The only difference is the offset they record. Two copies can drift apart, and they already differ slightly: one explains the malformed marker and the other does not. I want one shared path so the validation and copying stay identical. Behaviour must not change.

Today FollowedBy and PrecededBy each check whether size is 0 or larger than kMaxContextBytes. If so, they set contextSize to kMaxContextBytes + 1 so AddStep refuses the step, and return it. Otherwise they set contextOffset, store size in contextSize, and memcpy the bytes into step.context. The single real difference is the offset. FollowedBy uses WrittenSize(step), so the context starts right after the bytes the step writes. PrecededBy uses the negated size, so the context ends right where the step begins. The duplicated block is the whole problem: a fix to the bound check or the sentinel in one function could easily miss the other.

I'll add a private helper to the anonymous namespace. It takes the step, the precomputed signed offset, the bytes and the size, and holds the one copy of the check and the copy. Both public functions then only compute their offset and call it. That way the helper doesn't need to know which direction it is handling. PrecededBy computes its offset before validation. For a bad size that offset is garbage after truncation, but the helper returns before storing it, as today. Tests should pin down three things: a zero size and a size of kMaxContextBytes + 1 are both rejected by AddStep for both functions; a valid FollowedBy context lands at WrittenSize(step); and a valid PrecededBy context lands at the negated size with its bytes intact.